The fatal-report test waits for the helper program's out-of-memory dialog and its exit using the same generic command timeout as ordinary button commands. Starting a separate helper process and reporting from it has its own timing needs. Each wait should have a limit named for what it waits for, so limits can be tuned independently and tests do not fail spuriously.

Right now the test starts kelvane_fatal_report_helper.exe, waits for its message box with waitForProcessDialog, answers OK, and waits for the exit code. Both waits use kCommandMs. That constant is shared with the command tests' clicks and dialog waits, but a fresh process that hits out-of-memory in a window procedure and then reports it is a different kind of wait. Retuning kCommandMs for one case would shift the others with it.

I am moving both waits here to a limit named for the helper's report, kHelperReportMs. The command tests get kSmallCommandMs, and the large-text tests get separate handoff and save limits. So kCommandMs probably goes away, and every user of it needs a look. kHelperReportMs has to be defined wherever the shared timeouts live. Its value should cover process start-up under Wine on a loaded machine. The test's assertions stay as they are: the caption, the report text, and kFatalExitCode.